The end-signal test, in the case where an event editor is open, types "Half Typed" into the name box and then just sleeps for a second before sending the signal. On a slow or loaded machine the keys may not have landed yet. The test would then still pass, but it would prove nothing about whether unsaved typing is dropped whole. The test should send the signal only once the editor really holds the typed text. It should skip cleanly, with a clear reason, when the tool it needs to check this is missing.

Today the test sends ctrl+a and "type:Half Typed" to the editor with xdotool and then calls QThread::msleep(1000), trusting that a second is enough. Nothing confirms it. If the program has not processed the keys when the signal arrives, the name in store stays "Spring Gala" for the wrong reason, and the assertion that nothing half-typed was stored passes vacuously. I want to replace the guess with a wait for an observable state.

The two-desk tests already have this in a local `shows` helper. It polls `copiedText` (click, Ctrl+A, Ctrl+C, read with xclip) until the box holds the expected text, and on failure it reports what the box held last. It works off a point, kNameBox at 333,101, which is local to that file. Copying the helper here would duplicate it, so I move `shows` into DesksTest beside `copiedText`, taking a window rather than an editor. I also move the point into the shared kit as kEventNameBox, so both tests name the same spot. The two-desk file then switches to the shared constant, its comment drops the name box from its list, and the local helper goes away. The QThread include is no longer needed here.

Reading the box needs xclip. Only the editorOpen case uses it, so I skip just that case when `testkit::tool("xclip")` is empty and point at scripts/packages.txt, instead of failing obscurely. The check has to be ASSERT_TRUE, because continuing after the typing never arrived would again prove nothing. Copying with Ctrl+A and Ctrl+C leaves the text in the box, so the later check that the unsaved name is dropped is still meaningful.